The font helpers add nothing over the library itself. pushSizedFont and popSizedFont only forward to ImGui::PushFont and ImGui::PopFont, and currentFontSize only reads the style's base size. Remove them so callers and tests use the library's sized-font API directly, with one less layer to learn and maintain.

Right now pushSizedFont(font, size) just calls ImGui::PushFont(font, size), popSizedFont calls ImGui::PopFont, and currentFontSize returns ImGui::GetStyle().FontSizeBase. Nothing clamps, scales or records anything along the way, so the wrappers only rename the library calls. I'll delete all three and call the library directly everywhere: the player card, chat lines, pause menu, tool slots, script GUI text, and the tests, including this sharpness test that pushes the bold font at 28. The matching declarations in the fonts header probably need to go too, so that nothing links against missing symbols.

One call site needs a real choice. The chat prefix pushes boldFont at currentFontSize() to switch face without changing size. Passing 0.0f to PushFont should keep the current size, so I'll use that there instead of reading FontSizeBase. The nesting test already covers what matters. A null font keeps the current face, pops restore the outer size, and after the inner pop it now reads FontSizeBase directly and still expects 28.